In the recent-files dialog, when two recent cases share a base name but live in different folders, each entry gets the full folder path appended. That makes the list wide and hard to scan, even though the folder's own name would usually be enough to tell them apart. Entries should show just the folder name. The full path should appear only when the folder names also coincide.

Right now fillLists builds a QFileInfo for each recent file. It then uses std::any_of to check whether another entry has the same completeBaseName but a different absolutePath. It pads the name to 12 characters and, if so, appends the whole native-separator path in parentheses. For two cases like Cases/crop.in and Trials/crop.in, that is far more text than needed: "Cases" and "Trials" already separate them. But a short label alone can be ambiguous. Cases/bare.in and Old/Cases/bare.in would both read "(Cases)", so the full path must stay as the fallback.

A single boolean from any_of can't express this. I'll replace it with a plain loop over the other files. The loop skips entries with a different base name or the same folder, sets shared, and also records whether any clashing entry's folder has the same fileName as ours. The label is the folder name unless that flag is set, in which case it is the full path. The decision is per entry, based on all of its rivals. std::any_of is no longer used, so the algorithm include can be dropped.

The startup test should pin down both cases. The crop pair should show "(Cases)" and "(Trials)". The bare pair should show full paths, because both folders are named Cases. Tooltips keep the absolute file path, so nothing is lost.